The test sources and some library files do not match the project's formatting style. Some lines run past the column limit. Some if/else statements keep both branches on one line. The gtest include sits in its own block instead of being sorted with the angle-bracket system headers. A split string literal is crammed onto one line. This makes the formatter's check fail and creates noise in later changes. The wanted outcome is that these files come out the way the formatter produces them, with no change in behaviour.

In this test file, the `<gtest/gtest.h>` include sits after the standard `<cerrno>` and `<string>` block, separated from the other angle-bracket headers. The formatter groups it with `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` and sorts it alphabetically, so it goes first in that group. Three other spots also differ from the formatter's output. The `EXPECT_EXIT` call checking "queue q1 unknown" runs over the line limit. The `FeedStdin` argument built from the two adjacent literals "ab\xff" and "cd\n" sits on one line, and the formatter breaks it into one literal per line. In `GetSpoolRoot`, the `if (pSaved) ... else ...` puts each branch on the same line as its keyword.

I re-run the formatter instead of hand-editing, so the result matches exactly what the check expects. The same pass probably touches the sibling tests and some library sources in the same way: include order, wrapped `EXPECT_*` macros, if/else bodies split out, and table initializers repacked. In one of those library files, the formatter joins a short one-line `IsDelim` body onto its signature and joins a short `if` return. So this is not just line-breaking; it is whatever the config dictates.

The one place I check by eye is the split string literal. The string stays two adjacent literals because `\xff` would otherwise swallow the following hex-looking characters. Only the line breaks around the two literals change. Nothing here changes what the code does. The existing tests, including the `EXPECT_EXIT` regexes, should pass unchanged, and the formatter's check should come back clean afterward.